A saved picture of the two planes carries no record of the lesson it belongs to. A teacher who exports a PNG or SVG for a worksheet or slide cannot keep the lesson text inside the file, so the picture and its lesson drift apart. Saving should be able to embed the lesson text in either format. A save made without a lesson should produce exactly the same file as it does today.

Today SavePicture takes the state, the layout and a path. It writes a PNG at twice the planes' size for a ".png" ending, or the SVG for ".svg". It throws EWriteError for any other ending or a partial write, and leaves whatever was at Path untouched. The file has nowhere to hold a lesson. I plan to add a trailing QByteArray Lesson parameter that defaults to empty, so existing callers compile unchanged and keep producing identical files. In the PNG the lesson goes in as a text chunk through Qt's writer. That writer compresses the chunk once the text reaches 40 characters, and I will document this so nobody is surprised by a tEXt/zTXt difference. In the SVG it goes in as a metadata element in its own namespace. I will expose the key and the namespace as constants in the header so the save side and any reader agree on one spelling, with no magic strings scattered around. I restrict the lesson to ASCII so the PNG text chunk and the XML stay simple. The SVG side still needs escaping of characters like < and &, and the implementation file needs a look to confirm it does that.

Tests should pin several things. An empty lesson must give byte-identical output to the old behaviour in both formats. A short lesson and one of 40 or more characters must both read back through QImageReader::text(LessonKey). An SVG lesson containing markup characters must round-trip from the metadata element. The header comment also has to mention DrawOrder, since the SVG's right plane now follows that draw order.